The wizard runs elevated and shows pictures it downloads for offers, but nothing limits what it decodes: a picture in any format the system can read, at any size, reaches the decoder. Pictures should be held to the four plain formats (PNG, GIF, BMP and JPEG), at most 4096 pixels on each side and never zero. Metafiles (EMF, WMF), TIFF and anything else should be turned away. That choice should be made from the file's header before any decoding starts, because the bytes come from the network into a process with raised rights.

Today a downloaded picture probably goes straight to the system image decoder, and the only filter is whatever that decoder accepts. It accepts metafiles and TIFF as well as the plain formats, and it takes any dimensions the header states. So the wizard, running elevated, may decode formats it never needs, or allocate huge bitmaps, because the network says so. I want one check in ui/ImageDecoder.h, ui::PictureProblem, that takes the raw bytes and returns a reason when the picture is refused and nothing when it may be decoded. The loading path should call it first.

The check has to work from the header alone. Asking the decoder for the frame size would mean giving it the very bytes I want to keep from it. Each format gets its own small reader. PNG has its signature followed by the IHDR chunk, with width and height as big-endian 32-bit values. GIF has "GIF89a" (and probably "GIF87a") followed by little-endian 16-bit logical screen sizes. BMP has "BM", the info header size at offset 14, and width and height at 18 and 22. JPEG needs a walk over the segments after SOI, using each stated length, until a start-of-frame marker gives height and then width. Anything with no matching signature is refused, which covers EMF, WMF and TIFF without listing them.

Edge cases to handle: exactly 4096 is accepted and 4097 refused, on either side. A zero side is refused. A header that ends too early should be refused and never read past its end. The JPEG walk must not loop on a zero or short segment length. A BMP height can be negative for top-down images, so I should probably compare its magnitude. I still need to look at whether a BMP using an older core header, whose sizes are 16-bit, should count as well.

The test builds only minimal headers in memory, not whole images, which also proves the decision never needs more than the header. It covers PNG at 4096 by 4096 (accepted), 4097 wide, and zero high. It covers GIF at 4096 by 1 (accepted) and 1 by 4097. It covers a BMP 4097 wide, and a JPEG whose frame is 4097 high and 16 wide, reached after an APP0 segment so the segment walk is exercised. Finally it covers an EMF with its " EMF" signature, a placeable WMF and a little-endian TIFF, all refused. Each case is named so a failure points at its format.